When the program closes the bench, it closes a throttle only if it believes that throttle may be open. That belief comes only from what the program itself set or sent. A throttle the controller reports open is therefore left untouched when the program never opened it: the controller may have been left open by an earlier session, or the write may have come from elsewhere. Likewise, a transfer cut short by a lost link may leave protected mode on without the close noticing. The close should leave every throttle at 0 and protected mode off, whatever the program believes it sent.

Today BenchState::Open answers from outputs_ alone: a throttle counts as open if its set or sent value is above 0, or if it is owed or must close. CloseBench sends throttle 0 only where gate.ThrottleOpen says so. Lost marks a throttle's set as 0 and owed only if its sent or set value was above 0. So a throttle that only the controller says is open, such as one reported through a config frame item or the parameter frame, is invisible to the open check, to the close and to what a loss owes. I want the bench to remember what the controller reports for each throttle in reported_, kept only until the program writes that key again. Sent erases the entry, and ClosingDifferences drops it once a report has settled o.sent. Reports keeps only throttle keys, so other parameters cannot leak in.

Open then also returns true when reportedOpen, meaning the reported value is above 0. Lost has to create an entry in outputs_ for every reported throttle so the loop can reach it. Inside the loop, the throttle condition also has to consider reportedOpen, so the throttle ends up with set 0 and owed. For the close, I choose to stop gating throttle 0 on the open belief entirely and send it for both kThrottles. It costs a write per throttle and does not depend on the belief being right. Protected mode off gets a check of its own, OwesProtectedOff: an owed secure-mode entry whose set is not protected. When it holds, the close sends SetSecureMode(0) again.

The gate's verdicts shift as well. During a transfer, the stop's and an alarm's throttle 0 at rest now end the transfer instead of being dropped. While lost, they are owed. Tests should pin down those verdicts. They should check that the close's throttle 0 and protected mode off are sent while lost. They should also check that a reported-open throttle counts as open and is owed after a loss.